In the allowable-stress stirrup design, torsion steel is under-counted. Bredt's Mt/(2 Ω σ) is the steel that each wall, so each leg of a closed stirrup, needs. Today it is added once to the total for all legs. This gives stirrup pitches that are too wide when torsion acts. The required area should count that steel on every leg, so the pitch matches one leg against one wall.

In CalcTa::calcStaffe_, aReq is the stirrup area per metre over all nl legs. The pitch then follows from s[0] = nl·100·a1/aReq. With shear and torsion, aReq is forzaStaffeMax/tensAmmStaffe + asTorsione. With torsion alone, it is just asTorsione. But asTorsione is Bredt's per-wall demand, the steel of one leg. Adding it once lets the nl legs share it, so with two legs the pitch comes out about twice too wide, and wider still with four. The fix is to multiply asTorsione by the leg count, r.nBracci, before adding it. I floor the count at the two legs of a closed stirrup with std::max, because a closed stirrup always has at least two walls' worth of legs. The shear part stays as it is. It is a total force over all legs, so it already divides among them properly.

Another file already has a private kBracciStaffaChiusa = 2. I move it into the shared taglio header as taglio::kBracciStaffaChiusa. That file then imports it with a using declaration, and both places use one value. A test should take a 60×80 beam under pure torsion and check Ω, asTorsione and the pitch of one φ12 leg (about 16.94 cm). It should get that same pitch for both 2 and 4 legs, with asStaffe equal to legs × per-leg area.